Saving a test data file with very many samples is slow and memory-hungry. The whole file text is built in memory first, sized for every record, and only then written out. Each sample's time and value also goes through the general number formatter. For recordings of millions of samples this means a large temporary buffer and a lot of repeated formatting. Saving should write the file out as it goes and format samples faster. The bytes must stay exactly the same as today, and a failed write must still leave the existing file and the document's saved state untouched.

Today `TTestData::SaveToString` fills a `TLineWriter` with the signature, the nine header fields, the record count and then every record. It reserves `TextSizeBound(Records)` up front and returns the whole text. `SaveToFile` passes that string to `WriteFileAtomically`. So the peak memory is the full file text on top of the samples. Each sample line calls `AppendSampleTimeText` and `AppendFloatToStrF(ffNumber, 15, 2)` with `FixedFormatSettings()`, repeating the full formatting work a million times.

I want one routine that produces the lines into a `TLineWriter` and returns false when a write fails. I will have it call `w.Spill()` after each sample line so the buffered text can go to disk in pieces. Then the string and file paths share the same line-producing code, through `WriteToString` and `WriteToFile`, and cannot drift apart. `SaveToFile` only sets `Saved` and `FileName` when that succeeds. `ReplaceFileContents` moves to the same replacement mechanism, `TSafeReplace` with begin, write and commit. That way there is one way of replacing a file. Whether `WriteFileAtomically` still has other callers needs a look.

For the formatting I use a `TSampleTextWriter`, built once per save with `kUnitG` and `FixedFormatSettings()`. Its `AppendHundredths` takes a rounded-integer fast path when the value is finite and fits. Otherwise it falls back to `AppendFloatToStrF` with the same arguments. Sample times go through `TSampleTimeTexts`, which reformats only when the time leaves the span that rounds to the cached text. Near halfway points, outside 0 to 1e6 seconds, or for a non-finite time, such as a zero sample rate, it simply formats afresh. I choose this over keeping the old per-call helpers because output must stay byte-identical while avoiding most of the work. The includes for `<utility>` and `Numberformat.h` are no longer needed here.

A test should compare `SaveToString` output against the old formatter for many sample rates. It should include times landing near hundredth halfway points, and values that are negative, tiny negative, huge and non-finite. It should also cover an empty record list and a record with no samples. It should check that a failed `SaveToFile` returns false, leaves `Saved` and `FileName` unchanged, and leaves the target file intact. Finally it should check that `ReplaceFileContents` still writes exactly the given bytes.